Resolving a playlist entry against the playlist's URL only rejects control bytes (below 0x20, or 0x7F) in the entry itself. If the base URL we were given carries such a byte, every relative entry resolved against it passes that byte on into the URL we request. A resolved URL should never contain a byte that could end a request line.

Today MDResolveUrl trims the reference, returns empty if it is empty, and scans only the trimmed reference for bytes below 0x20 or equal to 0x7F before resolving. An absolute reference with a stream scheme comes back unchanged. A relative one is built from base.substr(0, pathStart), a directory path cut from the base, and the reference. Nothing checks the base, so a CR or LF in it ends up in the output. The fix is to check the resolved result rather than its inputs. I move the resolution logic into an anonymous-namespace helper, ResolveUrl. MDResolveUrl then keeps the trim and empty check, calls the helper, and scans whatever comes back.

I check the result rather than adding a separate base scan because only the bytes that actually reach the request line matter. An absolute reference does not use the base at all, so a bad base should not cause it to be refused. A bad reference is still refused, since it always ends up in the result. Empty results from the helper pass the scan and stay empty. Tests should cover several cases. A base containing CR/LF with a relative reference should give an empty string. The same base with a clean absolute stream URL should return that URL. A reference with a control byte should still be rejected. Ordinary resolution should keep working as before.